A lost-file search always reads every sector of the volume, even when an earlier file-system pass already knows which clusters are in use. On large, mostly full drives that wastes a lot of time, because deleted data can only be in free clusters. Users want the option to run a lost-file search over the free clusters only, with the progress counted in free clusters. They also want to clear a volume's found objects so the drive can be chosen again. That must be refused with a clear message while an analysis is running or while a recovery job is still copying objects from that volume.

Today `StartThread` records only the thread kind and `sectorPassMode`, so a sector pass has no way to limit itself to part of the volume. `AnalyseFileSystem` clears `store_` inline, then re-registers the device node and any found partitions below it. It never resets `bitmap_`, so bits set by an earlier pass can survive into the next one and mark clusters as used that this pass never saw. There is also no entry point to drop a volume's found objects outside of starting a new file-system pass.

The free-cluster information already exists: it is the clusters bitmap the parser fills, and free means a clear bit. What is missing is how bit indices map to sectors, which only the parser knows. I'll give `CFileSystem` a virtual `BitmapLayout` that returns false in the base, and have the volume build the map. The volume owns both `bitmap_` and `fs_`, so it is the natural place to combine them. It asks `fs_` under a shared lock on `fsMutex_`. When there is no layout or no bitmap, it falls back to a map of the whole volume. That fallback uses cluster-sized units taken from `clusterBytes` when that is at least 512 and a multiple of 512, and single sectors otherwise. `totalSectors` is clamped at zero. The signature pass builds this map on every run, so the free-cluster count can be shown in progress. It hands the map to the search manager only when the volume says the pass should search free clusters only.

The flag should travel like the mode: `StartAnalyseSectors` gains a parameter, and `StartThread` stores it atomically next to `sectorPassMode_`. I'll honour it only for `kLostFileSearch`. Other sector-pass modes keep reading every sector even if a caller passes true, because limiting them has no clear meaning. To keep the bitmap honest, `AnalyseFileSystem` empties it at its start, so the bitmap only ever reflects the most recent pass.

For clearing, the store-reset code moves into a `ResetStore` helper shared by the file-system pass and the new `ClearFoundObjects`. The volume cannot know which other parts hold references to its objects, for example a recovery job copying them on its own thread. So I'll keep a process-wide list of store users, each with a refusal callback and a release callback, guarded by a mutex. I'll copy the list out before calling any callback, so a callback never runs under that lock. `ClearFoundObjects` first refuses if the volume has an analysis thread. Then it asks the users in turn for a refusal and shows the first one it gets. Only when none refuses does it release all users, reset the store, empty the bitmap and zero the folder and file counters of both passes. A result value lets the caller tell "refused because a pass is running" apart from "refused because objects are in use".

Some edge cases follow from this. A parser without a layout still gets a working whole-volume map, so asking for free clusters only never breaks a search. It just searches everything. `ResetStore` must keep found partitions whose parent is this volume, both after a clear and after a new pass. The recovery side has to register itself as a store user, and its header should say that clearing is refused while a job copies objects.

Tests should pin down several things. The free-only flag is ignored for modes other than lost-file search. A volume whose parser reports no layout falls back to the whole-volume map. A file-system pass starts with an empty bitmap. `ClearFoundObjects` refuses during analysis and when any user refuses, and in both cases leaves the store untouched. Otherwise it calls every release callback, keeps the device node and the found partitions registered, and zeroes both sets of counters.